The one-line text field has a caret but no selection. There is no way to select text with Shift and the arrows, Home or End, and no Ctrl+A to select everything. Typing cannot replace a range, and there is no cut, copy or paste with the system pasteboard.

Renaming something such as "New Preset" means backspacing through it character by character. The field should support keyboard and touch selection and the clipboard, as users expect from any text field.

Today UITextField is declared inside the controls header next to UIButton, UISlider and the others. It keeps only `text_`, a `caret_` byte offset and an `editing_` flag. It handles insertText, deleteBackward, deleteForward, Left, Right, Home and End, and passes other presses along the responder chain. There is no notion of an anchor, so nothing can be selected, replaced as a range or copied.

Adding an anchor, selection accessors, selectAll, cut, copy, paste, double-tap word selection and drawing the highlight will grow the class a lot. That is why I am moving it to its own header and source file rather than bloating the shared controls header. Here I only drop the declaration and point the header comment at the new home. Includes that reach UITextField through this header probably still need a look.

In the new code, setSelection snaps both ends back to a UTF-8 character boundary. Shift+Left over "Grün" must move over whole characters. Insertion and deletion go through one replaceSelection that strips control characters and sends editingChanged. Copy and cut do nothing for secure text entry. The GTK key handling has to pass Shift and Ctrl as modifier flags and map Ctrl with A, C, V and X. Tests should pin down the anchor and caret after each key sequence. They should also check that Left or Right collapses a selection to its start or end, that a bare A or V is not a shortcut, and that paste takes the pasteboard's text.